The report designer has two gaps. First, after "Salvar como novo relatório..." writes a copy under a new title, the window keeps editing the report it was opened on. A later "Salvar" then overwrites the original, or the shipped definition, instead of the new file, and the window title still shows the old name. Second, there is no way to start a blank report, either from inside the designer or by pointing Design at a file that does not exist yet.

What is wanted: the designer goes on with the newly saved report. There should be a "Novo relatório" command that opens an empty report. A blank report's first "Salvar" should ask for a title and save it as a new report.

Right now designerHooks captures the file as a shared string, so a rename can move it. It captures writeFile by value, though. The saveAsNew hook calls saveAsNewReport, which writes the new file, shows an info message and then deliberately returns false. The comment says the designer goes on with the one it opened. So the window never marks itself saved, never learns the new title, and its save hook still points at the old file. In screen mode, writeFile is false, so that save only keeps the definition in the session through ReportDefinitionStore::keep for the original name. That is the bug: the user believes they are editing the copy, but they are not.

The fix is to make saveAsNewReport report where the file went, through an out parameter, and to return the new title, with an empty string meaning nothing was written. The saveAsNew hook then rewrites *where to the new file and flips a shared "writes" flag to true. From that point "Salvar" writes the new file, because the copy is a real file of its own even when the designer was opened from a screen. I could have reopened a second designer window on the new file. That would leave the user's window stale, and the window side already has a natural place to take a new title, so I prefer to keep the same window.

To make that work on the window side, both save hooks return a title instead of a bool. runSave applies the title with takeTitle, which is factored out of renameReport, and marks the document saved. The hook type changes in DesignerHooks and in ReportDesignerWindow's menu building. The header comments for designerHooks and saveAsNewReport also need updating.

A blank report has no file, so *where is empty. I let "Salvar" fall through to saveAsNew in that case, which asks for the title. Rename and remove make no sense without a file. They should show a short info message telling the user to use "Salvar" and then return empty or false. A new hook, newReport, opens a second designer with DesignerEdits::blankLike on the current definition and an empty file, with writeFile true. I still need to check that blankLike keeps the code: the test expects LPR077 carried over from the list. Design also has to accept a missing file. In that case it builds a blank definition and takes its code from the part of the file name before the first '-', upper-cased, matching how the shipped files are named.

There are a few edge cases. If the title prompt is cancelled, or passesChecks fails, the result is an empty title, so nothing is marked saved. When saveAsNewReport fails, *where must not change, so I only assign it when the title is non-empty. The heading substitution runs only when the old title is non-empty, and a blank report has none, so that is fine. ReportCode is used by saveAsNewReport, so Design sets it from the derived code.

The test should cover three cases: a blank report saved by "Salvar", a blank report saved as new, and the shipped list saved as new. Each should end with the window titled with the answered title, left unmodified, and with the reported file present on disk. After one more edit, saveDefinition has to write that new file. The shipped file's bytes must stay identical, and ReportDefinitionStore::edited must stay false for it.